The share dialog gives the owner no checking in place for what they type. A recipient e-mail that is plainly malformed (no "@", a domain without a dot, spaces, commas, doubled dots, hyphens at label ends) is not caught there. There is also no single, ordered verdict on the form: a missing share password, an out-of-range or non-numeric expiry, a bad address, or an empty save folder should each come back as one readable message, first fault first. That lets the dialog refuse the form, show the reason and keep what was typed.

At present this file offers parse_share_expiry_days, which throws core::Error for a non-number or a value outside 1 to 365. It has nothing for judging a recipient address or the form as a whole. The dialog needs one pure function it can call when Create is pressed. It returns an empty string when the form is acceptable and otherwise a translated message, so the dialog can show it in an error label without closing. I keep this logic out of the Qt code so it can be unit-tested directly.

The address check is deliberately plausible, not RFC-complete. It allows at most 254 characters and exactly one "@" with a non-empty local part. The local part rejects blanks, control bytes, DEL, and the separators comma, semicolon, angle brackets. The domain is split on dots into labels: each label must be non-empty, hold only lower-case letters, digits, hyphens or bytes at or above 0x80, and not start or end with a hyphen. At least two labels are required, so "localhost" fails, and a trailing dot leaves an empty last label, so it fails too. Because only lower-case letters pass, the caller must lower-case first. share_form_error trims and lower-cases the e-mail before checking and also uses that normalised form in the error text. An empty e-mail is allowed, since the recipient address is optional.

The order of checks is fixed: password (trimmed), then expiry by calling the existing parser and returning its message, then e-mail, then folder. Reusing the parser keeps its wording, including the echoed bad value. The header needs declarations, and the dialog code needs to call this. Tests should cover valid and invalid addresses, the length limit, each fault in order, and a mixed-case padded address passing.